When several instances of the sync server sit behind a balancer, nothing shows which instance issued a session id or served a request. Each instance should have an optional tag. Session ids from a tagged instance should carry that tag, so a session can be traced to its instance. The status page, the upload journal and the metrics should show the tag. The status page and the journal must still not expose enough of an id to take the session over.

Today NewSessionId returns 32 hex characters from 16 RAND_bytes. SessionTable::Create calls it with no context. The status page and the upload journal each take id.substr(0, 8) to show a safe prefix. I want SessionTable to take an instance string, default empty so existing callers keep compiling, and store it as instance_. NewSessionId then gets the instance and, when it is non-empty, puts "instance." before the random hex. An empty instance must keep the current plain 32-character form, so untagged deployments see no change. The reserve is instance size plus 33, which covers the dot.

Once ids carry a prefix, substr(0, 8) would mostly show the tag and little or none of the random part. That breaks both the disambiguation and the intent of those two places. So I am adding ShownSessionId in one place. It finds the first dot and keeps everything up to it plus 8 characters of the random part. With no dot it keeps the first 8 characters, as today. It assumes the tag itself contains no dot. I probably need to check that wherever the instance setting is read.

Both the ops status view and the uploads journal call this helper. RenderMetrics gains a sync_instance_info gauge labelled with the tag, and StatusView gains an instance field. The HTTP side also resolves the client address through trusted proxies, so per-address caps count devices and not the balancer.

Tests should pin down:
- untagged ids are 32 hex characters;
- tagged ids are the tag, a dot, then 32 hex characters;
- ShownSessionId keeps the tag plus 8 characters, and keeps 8 characters when there is no tag;
- a short input comes back whole.